Many dialogs build their Ok, Annuler and Aide buttons with the same hand-copied block of code: naming the buttons, making Ok the default, and turning off auto-default on the others. The select-table dialog should share one common setup so the buttons behave the same everywhere and can't drift apart.

Today TfmSelectTable creates btOk, btCancel and btHelp one by one with ui::NamedButton and marks btOk as default. Then a single loop turns off auto-default on btCancel, btHelp and the extra btPage button. That block nearly matches the one in the config, users, sets, entities, table-properties and DB-params dialogs, but the copies are not all written the same way. I'm moving the standard trio into a shared helper, MakeOkCancelHelp from dialogbuttons.h, that fills in the three pointers. It has to keep the same object names and labels, because other code may look the buttons up by name, and it has to keep btOk as the default.

btPage isn't part of the standard set, so it keeps its own setAutoDefault(false). The old loop covered three buttons, and it is easy to drop this one by accident. Without that call, btPage could take the Enter key away from Ok. The layout code stays as it is. A test should check that btOk is default, that btCancel, btHelp and btPage are not auto-default, and that the button object names haven't changed.